The class that hands out the app's named property-list stores is called CatalogStore, but it serves any store by name, not only the catalog. The call `sharedMultiDataStore()` already says "multi data store". The type and its header should carry that name, so readers and callers aren't misled into thinking it covers only the catalog.

Today CatalogStore::sharedMultiDataStore() returns a process-wide instance that is never freed. Its dataStoreForStore(name) looks the name up in dataStoreSet_ under a lock and hands back a shared PropertyListStore. forgetStores() clears that set, and the class also does the serialize/deserialize work on property lists. "Catalog" is only one of the names it serves, so the class name is narrower than what it does, while the accessor's name already describes it well. I'm renaming the class and its header to MultiDataStore, which matches the accessor. The other option, keeping the class name and renaming the accessor, would leave the misleading type name in place.

This is a pure rename: lookup, locking, clearing and serialization behave the same. Every include and every qualified call has to switch together: DocumentController::resetLumivar, the test helpers, and the catalog, threading, document and alert tests. Anything else that includes the old header still needs a look. No new test is needed. The existing tests compiling and passing against the new name is the check, including the ones that call forgetStores() and then reread from disk.